The Terminal and Firmware sections of the SDI device page are drawn at hard-coded pixel positions and widths. With a longer translation, a bigger system font or a wider window, captions get cut off, widgets overlap, and the sections do not use the room the page has. These two sections should size and arrange themselves from their contents and the available width, the way the rest of the page now does. That way every language and font setting shows complete, non-overlapping controls, and the section heights stay correct when they are expanded.

Right now BuildTerminalControls places every widget by setGeometry against a fixed content width of 330. The label sits at x 10 with width 150, the quick terminal edit starts at 160, and the help button sits 30 pixels from the right edge. The two checkboxes are at y 32 and 54, the memo at y 80 with height 200, and the box is resized to 330 by 285 at the end. BuildFirmwareControls does the same against a local section width of 350. The information panel gets a 40-pixel-high band, the progress bar a centred 290-pixel slot, and the progress label a centred 200-pixel slot. None of this reacts to caption length, font metrics or the real panel width.

The page around these sections is moving to layouts. Section panels no longer get a fixed width, and the section height now comes from the content's layout minimum size rather than from the lowest child's bottom edge. A content widget with no layout therefore reports a height of 0. So the fixed-geometry terminal box would both overflow its captions and collapse once the section height is worked out the new way. The cause is the same in both sections: positions are frozen numbers instead of being derived from size hints.

For the terminal I'll give the content a QGridLayout with margins 10/5/10/5. The label, edit and help button share row 0. Each checkbox spans all three columns on its own row, and the memo spans the last row. Column 1 stretches, so the edit takes the spare width, and the memo keeps a minimum height of 200 so it stays as tall as before. I could keep geometry and compute widths from QFontMetrics, but that duplicates what a layout already does and still breaks on resize. Once every fixed position is gone, the TerminalContentWidth constant has no use left.

The firmware content probably already gets a vertical row stack from the section builder, with a closing stretch at the end, because the command rows are appended there. So rather than creating a second layout I'll take box->layout() as a QVBoxLayout, set margins 20/5/20/5 and spacing 6. Then I'll insert the information panel, progress bar, progress label and both update buttons just above that stretch, so any command rows added later land below them. This assumes the layout really is a QVBoxLayout and already exists when BuildFirmwareControls runs. I still need to check the build order, and also check that the terminal content does not get the same stack. If it did, installing a grid on it would fail.

Hidden widgets need care. The help button and the bootloader button start hidden, and a layout gives hidden widgets no space. When either is shown later, the layout makes room instead of overlapping, which fixed geometry could not do. The information panel wraps words, so it keeps a 40-pixel minimum height but can grow with longer text. The progress bar and label lose their fixed centred widths and follow the section width. That is acceptable and probably reads better in a wide window.

A test should build the device frame with an enlarged font and long captions. It should assert that the terminal label and edit do not intersect, and that the edit and help button fit inside the content width. It should also check that the content's layout minimum height covers the memo's 200 pixels plus the rows above it. For firmware, it should check that the five widgets come before any command row in the stack order and that showing the bootloader button pushes later rows down rather than overlapping them.